Resetting an archive from the main window, saving the installation settings, and restoring them from a stick all change stored data but leave no audit trail. Producer and program edits are already audited, so these operations are gaps. Each reset should record which table was emptied and how many rows it held before and after. Each installation save and each restore should record the settings before and after, such as the interface language. Copying the settings to a stick changes nothing and should leave no row. A reset refused for lack of password, marker or confirmation should leave none either.

Producer changes already go through audit::Record inside their transaction. SaveProducer calls audit::EnsureAuditTable, reads the existing rows with FOR UPDATE, and writes a "nuova" or "modifica" change with before and after fields. Program saves and deletes, parameter saves, the company header and the costs are getting the same treatment. The archive reset in the main window and the installation save and restore still change data silently. I want this test file to state what those operations must leave in kv7_audit, and the supervisor code then needs to produce it.

For a reset, the useful record is the table and its size, not a copy of every removed row. The dated copy already keeps the rows themselves. So I expect one row per table reset, with finestra "TMain", azione "azzera", tabella set to the table name, and prima and dopo carrying a "righe" count. The existing reset test empties bolle, with three rows, and produttori, with two. Its audit rows should therefore read bolle 3 to 0 and produttori 2 to 0, ordered by id, in the same order the messages come out. The refusal test already proves that nothing changes without the password, the marker and a Yes. It should also prove that the audit table stays empty. One thing needs a look: whether Db().Table("kv7_audit").Count() copes with the table not existing yet, or whether the refusal path has to make sure the table exists.

For the installation, the simplest value that shows a real before and after is the interface language. I build the form with installation::FormFromConfiguration from the current configuration, change only the language, and drive Impostazione1Click with the password "0" and a Yes. A save records "TInstallazione|salva" with langinterface going from it to en. Writing the settings to the stick through SalvasuFloppy1Click changes nothing stored, so the count must not move. That case guards against auditing every file written. A second save goes from en to de. Restoring from store::kInstallationBackupFile must then record "TMain|ripristina" from de back to en. The stick was written while the language was en, so this also checks that the restored values, not the saved form, end up in dopo.

I write the cases as a table of name, action and expected row, with nullptr meaning no row. For each case I compare the count before and after, then read the newest row by id and join its values with "|". This matches the pattern in the other audit tests, so the cases read alike and a failure names its case. It needs <functional> for the std::function member, and the headers for the installation rules and the backup file name.

In production, each reset has to record its count inside the same transaction as the delete. Otherwise a failed reset could leave an audit row for rows that were not removed, or the reverse. The installation save and the restore probably need to read the current configuration before writing so the prima side is real. The restore takes its finestra from the main window, because that is where the command lives.

The header comment of the test file gains a sentence saying that each reset, installation save and restore leaves one audit row. That keeps the file's opening description true.